The DX shows file loses a byte when its last line ends in a carriage return with no line feed after it. Marking such a row drops that CR. Marking it a second time is then refused, because the row no longer matches its line. Edits should write that last line back byte for byte, so marking twice restores the original file. The fuzz harness should check this exactly, without carving out an exception.

In this fuzz harness, FileLines splits the file on '\n' and chops a trailing '\r' from every piece, including a final piece with no '\n' after it. That matches how the edit code's WithoutEnd treated a line: it stripped '\n' and then any '\r'. So a lone CR at the end of the file was read as a line end and written as nothing. The harness even tolerated `after == before.chopped(1)` for that case. I am making WithoutEnd strip only "\r\n" or '\n'. The harness must then model the same rule: chop the '\r' only when the piece is followed by a '\n' (`end < bytes.size()`), and require the restored file to equal `before` exactly.

A file ending "\r\r" is a case to watch. Only a '\n' ends a line, so both CRs belong to the text. The unit test should mark the last line twice with "\r" and with "\r\r" endings, checking the exact bytes each time. Separately, the safe writes sync to disk, which makes runs slow. So the harness's QTemporaryDir should take fuzz::ScratchDirTemplate, which prefers /dev/shm, and the log harness should do the same.